The epoll-based message loop does more work than it needs to. Every ready descriptor's callback is copied before it is called. Any change to a descriptor's events marks the set for resync, even when the kernel is already armed for everything now asked. A wait with no timeout still reads the tick count. These costs should go away, and behaviour should stay the same.

In HandleReady I copy TDescriptorCallback before calling it, so that a callback which unregisters itself can't destroy the function object it is running in. The comment in that loop says only that the callback may unregister itself. If Taken already holds the descriptor, and it probably does, since it's what keeps D itself alive, then the std::function copy is a wasted allocation on every event. I can call D->Callback directly and update the comment. I still need to check that unregistering never clears or moves Callback while Taken holds the descriptor.

SetDescriptorEvents sets S.Dirty on any change, which forces a re-arm on the next wait. If the new mask is a subset of what ArmedOf(D->Fd) says is armed, for example a pause, or a watch restored after a pause, nothing in the kernel needs to change. That only works if dispatch masks REvents against D->Events so that extra readiness is ignored. The other option is to keep marking dirty but skip the syscall later. I prefer this one because it avoids the resync pass entirely. WaitUntil can skip GetTickCount when TimeoutMs is negative, since Remaining never reads Start in that case. Tests should cover pausing and resuming a descriptor without a dirty flag, widening the events past the armed mask, and a callback that unregisters itself.